When a settings file has a line longer than the reader allows, the error today only says "String exceeds maximum length" with a file and line number. Users can't tell which setting caused it or what the limit is. The message should name the setting and state the limit, so the bad entry is easy to find.

Today readSetting calls is->readLine(line, 0) directly. An overlong line surfaces as a bare rdr::StringTooLongException whose text is only "String exceeds maximum length". The caller adds "f:N:", and earlier settings stay applied. That is not enough to go on in a large file. The partial line is still in *line when the exception flies, so I can catch it in a small wrapper around readLine. There I skip leading whitespace, take the text up to the first "=" as the name, and rewrite e.msg to add the name and rdr::InStream::kMaxLine before rethrowing. Rethrowing the same exception keeps its type, so callers and the documented contract in the header still hold. The header comment needs a note about the added text.

A line without "=" is all name and may be hundreds of kilobytes. So I show at most 64 characters, add "..." when the name is longer, and pass the text through sanitizeUtf8 so odd bytes don't garble the message. Tests should pin the full message for a normal name ("the line of Other is longer than the 262144 bytes a settings file can hold"). They should also cover an indented, value-less line of 300000 'n's, which must show only 64 'n's followed by "...". The first test should still check that the earlier setting is kept.